In the exam management window, pressing the delete button (1142) with ticked registrations removes them straight away, with no chance to back out. Deleting candidates should first ask "您确定要删除所选考生吗？" with Yes/No. Answering No must leave everything untouched. Answering Yes proceeds as before, so candidates who have already finished the exam are still spared.

At present, clicking 1142 with ticked rows goes straight into removal. Any registration already marked 已考 is refused with a tip naming the person, for example "'李四'已完成考试，不能删除！". The others are deleted at once. A misclick therefore costs real data. I want a Remind question with Yes and No asked before anything is touched, with No as the safe answer. The refusal of finished candidates stays as it is and is checked only after a Yes.

The test ticks both rows and answers No first. It checks that the table still has 2 rows and that the stored counters are unchanged at {"2","7"}, which proves nothing went to the database either. It then answers Yes and expects the same finished-candidate tip as before, with only 李四 left. I place the question before the per-row checks, so it is asked once per click rather than once per candidate. Other delete paths in this window probably deserve the same look.